Today a task can only be checked by SNiP II-23-81*. Users also need to check sections by SP 16.13330.2017, so a task has to say which steel code it follows. Tasks made by the first versions must still be checked by SNiP, as before.

TaskDocument holds the task settings: the sign of Oy, the display units, and which thickness Ry is taken by (RyBy). Nothing records which steel code the checks follow. The design checks are written for SNiP II-23-81*, and DesignInput carries Ry, γc and the deflection limit, but no steel code. I am adding a DesignCode enum with Snip and Sp16 and a Code field to TaskDocument. The default is Snip, so every existing task keeps its behaviour. DesignInput gets the same field, and the checks can then branch on it.

Unlike RyThickness, I am not writing word conversion helpers in this file yet. The reader and writer of task files probably need a key for the code. A missing key must mean Snip, and an unknown value needs a rule of its own. An unknown key still goes to OtherNamedLines. Whoever builds DesignInput from a document must copy Code over, and that still needs a look. Tests should pin down three things: the default is Snip, a file without the key reads as Snip, and Sp16 survives a write followed by a read.